Live CVQDataMatrix objects are not counted as outstanding references on the library. DllCanUnloadNow can therefore report that the DLL may unload while a data matrix object, and possibly its worker thread, still exists. Each live instance should keep the module loaded until it is destroyed.

CVQDataMatrix derives from vq::ComObject and runs a worker thread through WorkerThreadEntry. Nothing in the class adds to the module's lock count while an instance exists, so DllCanUnloadNow may let the library go while instances are still alive. I could put explicit increment and decrement calls in the constructor and destructor. A member of type vq::ModuleLock from component/VQModule.h, held as an RAII guard, is simpler, and it probably matches how other objects in the project do it. Declaring it first among the data members matters. Members are destroyed in reverse order, so it is released last among them, after m_Dimensions, m_Sizes and the rest, and the library stays counted until the other data members are torn down.

I still need to confirm that ModuleLock's constructor and destructor really adjust the count DllCanUnloadNow reads. I also need to check whether a running worker thread needs separate handling after destruction. A test should create an instance, check that DllCanUnloadNow returns S_FALSE, release the instance, then expect S_OK.